Server-side checks after uploads rely on a queue of pending uploads hidden at file level. Nothing in the signatures of the copy functions shows that they queue work, or that a separate call must later drain that queue while the server is still in the same directory. I want each directory's uploads visibly owned by that directory's sync. Uploads should still be checked against the server, with the write time taken from it, once the directory's files are done.

Today `updateFile` and `createFrom` add a pending upload to a namespace-level vector in the entry actions source. `completeServerRefreshes(run)` later swaps that vector out. It looks each file up one by one when there are no more than `run.server.lookUpsPerListing()` of them. For anything still missing it falls back to up to `kRefreshAttempts` directory listings. Uploads that are never found get reported and committed as failed, together with the source and any placeholder. The only thing that ties the queue to a directory is the header comment saying the call must come while the server's current directory is the one the transfers went to. That is an ordering rule the compiler cannot see, and as shared global state it is easy to break and hard to test in isolation.

I'll move the queue and its completion into a batch object that `DirectorySync` owns as a member. It gets passed by reference into `createFrom` and `updateFile`, and `run()` calls its `complete` where `completeServerRefreshes` used to be called. Putting the queue on `Run` would keep it shared across nested directories, which is exactly what I want to avoid. The lookup-versus-listing choice, the retries and the failure reporting all move with it unchanged. `completeServerRefreshes` leaves the header, and every caller of the two functions needs the new argument, so I still have to look for callers outside `fileStep`. Tests should pin down three things: uploads found on the server take the server's write time, a missing upload is recorded as failed, and two directories' batches never mix.